Joining long MP4/MOV recordings takes far more memory than it should. The new movie's index is large for a long recording, and it ends up in memory more than once while the joined file's head is put together. The peak should stay close to one copy of the index plus what the planner must keep, so long recordings can be joined on ordinary machines.

Today `BoxWriter` always appends to its own `m_data`. `movieBox` builds the whole moov in a local writer and returns a copy of its bytes. The placement needs `dataStart` and whether offsets must be `wide` before the index exists, and that depends on how large the index will be. So the index probably has to be built once just to learn its size, then built again, and then joined to the bytes that come before it. Each of these steps holds a full copy of a buffer that can run to many megabytes. I want a writer that can run in a counting mode. In that mode `u8` and `bytes` only add to `m_counted`, `size()` reports the count, and `reserve` does nothing. The index can then be sized with no allocation. The real pass can start from the preceding bytes, taken by move through a constructor, and write the moov straight after them. `movieBox` becomes `writeMovieBox`, which writes into a writer the caller gives it.

The tricky part is `end()`. A real box over 4 GiB gets 8 extra bytes inserted for its 64-bit size. The counting mode must add the same 8, or the measured size will be off. `begin()` must record `size()` rather than `m_data.size()`, so nested boxes measure the same way in both modes. Code that builds side buffers also needs a look: stsc currently assembles its entries in a nested writer and copies its `data()`, which would still allocate in counting mode. That code should write directly into the writer it is given. A test should check that the measured size equals the real size for the same nested writes, including when the writer starts after some prefix bytes.